The program command writes a settings_sha256 into the journal record, but that hash is computed inline in the command. The new plan view needs the same digest of a profile so it can compare desired settings with what was last programmed. Both places must produce identical hashes.

Today runProgram hashes config::profileText(*context.programmed, true) with QCryptographicHash SHA-256 and stores the hex as settings_sha256 in the results. The plan code needs the same value for a profile it only intends to program. It puts a target settingsHash into the "desired" object and shows the journal record's settings_sha256 beside it, so the two can be compared. If each site hashed on its own, a small drift would make every controller look out of state. That drift could be a different `all` flag, a different encoding, or upper-case hex. So I move the hashing next to profileText in the config module as settingsHash(const Settings&). Its header comment ties it to profileText(settings, true), and runProgram calls it.

In this file the QCryptographicHash include goes away. The "lines" result is untouched, and the key name settings_sha256 stays as it is. That matters because older journal records keep matching. A test should check that the plan output reports a site that was just programmed as in state with respect to profile. It can do that by comparing the desired settings_sha256 with the journal record's settings_sha256.